Several source files, this benchmark among them, no longer match the project's agreed formatting. Some lines run past the column limit. Continuation lines are aligned by hand in several different styles. Short members are spread over more lines than the rules call for. Running the formatter over these files today produces a pile of unrelated changes, and that noise ends up in real reviews. I want these files brought into line with the formatter's current output so that a later run leaves them untouched. Nothing should change in behaviour, in the benchmark's table rows, or in any printed message.

The benchmark file works correctly but is laid out by hand. The wait loop after `m_window->show()` puts its whole condition on one line, and that line is longer than the limit. `exportAlbum` builds the `pictures` count in one long expression, and the same is true of the `needed` size in `printAlbum` and the `words` split in `peakMemory`. `frame(int slot)` takes four lines for one return statement, even though the whole member fits on one line. The return in `timedRow` packs seven row values onto three lines. In the other files, continuations of `+` and `&&` chains are aligned under the first operand rather than indented. Trailing comments in `ChildLines` are padded to a column.

Fixing each spot by hand would drift again, so I run the formatter over the files and accept what it produces. That keeps the result reproducible. If I picked and chose hunks, the next run would flag the rest.

Rewrapping has one trap: the formatter must not change what the code does. In `exportAlbum` and `startUp`, the long `note` messages move onto their own line inside `QStringLiteral(...)`, but each one stays a single literal. The text of "export: progress dialog up in …" and "start-up: … a bare Qt window takes …" is exactly what it was. In `timedRow`, the braced list now holds one value per line but keeps the same seven values in the same order: scenario, two times, ratio, goal, verdict and memory. The `m_rows.append` lists in `startUp` and `peakMemory` regroup their arguments without reordering them. The same holds for `QString()`, which appears in the same slots as before. In `printAlbum`, the lambda passed to `timeMs` collapses onto one wrapped call, but it still captures by reference and maps `decodeFitted` over `indices`.

Some edge cases need a look. The "≤" and "×" characters in the goal string must keep their exact bytes through the rewrite. Each `.arg` chain must stay attached to the literal it was on, so I check that `.arg(ticksWithProgress).arg(ticks).arg(ms(longestGap))` still follows the reflowed `QStringLiteral`. In the crash test, the `where` byte array is only rewrapped. Its pieces and their order are unchanged, so the failure text "run …, seed …, killed after … ms, last started …, last saved …" reads as before. The `replaced` check in the same test keeps its `&&` between opening the album and comparing the SHA-256 hex. The new indentation leaves both operands intact.

Beyond this file, the same formatter run touches the crash-recovery test, `WorkFolderLock`, and the HTML export test, which gets wrapped `QVERIFY` lines and `QTest::newRow` streams. I do them together so that one sweep leaves the tree clean, rather than leaving half the files in the old style. Anything else the formatter wants to change probably belongs in the same sweep, and I still need to check the rest of the tree for stragglers.

No new test is needed, since behaviour is meant to stay identical. The proof is that everything still builds and the existing tests pass unchanged, especially the HTML export expectations, where any slip in a string literal would show. The benchmark should print the same rows and notes as before, apart from timings. Running the formatter again on these files should then report no differences, and that is the check I want in place from now on.